The tests that drive the device link over a pseudo-terminal keep their own copy of the emulated unit, with its own pump thread, locking and idle wait. Other tests and benchmarks keep near-identical copies, and these already differ from each other. That invites drift, so a fix to one copy never reaches the rest. The link-over-pty tests should use the single shared emulated-unit helper in the test support code and behave as they do now. The unit's stored counts and calls must be in effect before the PC side opens the line.

Right now the link tests define a `RunningUnit` class. It owns a `unitsim::PseudoTerminal` and a `UnitEngine`, plus a thread that polls the master fd with a 10ms timeout and reads outside the lock, then feeds any bytes it read to `Receive` and calls `Advance` under one mutex. `Command` runs the engine on the caller's thread under that same lock and asserts that the outcome is `Done`. `WaitUntilIdle` checks `Busy()` up to 500 times, 10ms apart. The engine also records log lines for failure messages and answers local time with a fixed date. The latency benchmark has its own `UnitOnPty` with a different design. It uses raw `openpty`, queues commands for the engine thread to run, and stamps the time of each write. The program bench includes yet another header. The copies have drifted apart, and none of them can be fixed in one place.

I'll delete `RunningUnit` and make the fixture hold a `testsupport::UnitOnPty` from `tests/support/UnitOnPty.h`. The benchmark and the program bench move to that same header. The fixture uses `SlavePath`, `Command`, `Log` and the idle wait from it, so the shared helper has to offer all four. Its idle wait is called `WaitIdle`, so every current `WaitUntilIdle` call becomes `WaitIdle`. That covers the fixture's SetUp, the command-and-collect helper, the stored-calls loop and the dial test. The `poll.h` and `unistd.h` includes and the two unitsim includes are no longer needed here.

One behaviour needs care. In the old class, `Command` had finished before it returned, so SetUp could run "counts 2 1 0" and "store 01234567 BOB" and then open the link straight away. The benchmark's old helper only queued the line for the engine thread. If the shared helper works that way too, which seems likely, the link could open before the counts and stored call are set, and the first COUNTS event would not carry 2, 1, 0. So SetUp now waits with `WaitIdle` after both commands and before `SetComPortName`/`OpenLink`. That wait only works if the two commands leave the engine not busy without any PC on the line. I expect they just set the unit's state rather than sending frames that need an answer, but I need to confirm that. Otherwise the wait would time out before the line is open.

Two checks go away with the local class. One is the per-command `ASSERT_EQ` on the outcome together with `result.error`. The shared helper probably reports a rejected command in its own way, or only through the log, and I need to check which. The other is the fixed local time {3, 15, 14, 5}. If any expectation here depends on the clock command's content, the shared helper's time hook matters, so I'll look at what it returns. The first event checks only the code and the count bytes, which should be fine.

I'll keep the helper in place rather than giving each test a smaller private copy, because a private copy is the drift I'm removing. The other test files are moving to shared pieces as well. They use `PtyPair` for a silent unit and `Read`/`Write` instead of raw fd calls. That supports treating `tests/support` as the one home for the pty plumbing.

No new test is needed. The existing cases pin the behaviour: the initial COUNTS of 2, 1, 0 with a single event, stored calls read back before the empty record, and dial and hang-up acknowledged with the link back at `LinkState::Idle`. What they must show is that every case still passes with the shared unit and that the first event is not racy. I'll run the suite repeatedly to make sure the SetUp wait removes the ordering race.